When merging a source project into the current one, the duplicate-id check that blocks a pair must also catch table rows that are nested under other rows, not only top-level items. Otherwise a clashing nested row could be merged into a document that already holds its id.

The merge driver already refuses a pair whose items share an id with the current document. In that case it logs "存在重复的ID, 无法合并费用" at error level and leaves the current project untouched. The existing test covers a clash found directly. What it does not cover is a clash in a QTXM table row that sits below another row. In the new case the source table has a top row "q1a", and under it a row "taken" whose id the current table already holds. If the id scan only looks at top-level rows, or stops one level down, that nested id slips through.

I want a test that pins the behaviour down for rows at any depth. It should check three things: Merge on the root pair still returns true, exactly that one error message is logged, and Table1's row ids stay just "taken". The id walk needs a look to confirm it recurses through child rows. If it does not, it should, because ids are unique across the whole document no matter how deep a row sits.